At startup, every recovery lists the work folder again on its own, and each journal read sweeps leftover temporaries by itself. Interrupted data step recovery should be able to run against one shared listing of the work folder, with the temporaries swept once by the caller after all recoveries are done.

Today RecoverInterruptedDataSteps reads the journals with ReadWorkJournals(journalFolder, StepForm(), scope) and then settles each left journal. Set-aside data recovery is moving to a shared TRecoveryListing, and the wizard start builds one listing and sweeps it at the end. So this recovery needs an overload that takes the listing. It should read from listing.WorkFolder() and listing.WorkNames() through the names-taking ReadWorkJournals, which leaves temporaries alone. I move the settling loop into an anonymous-namespace SettleLeftSteps that takes the already-read TJournalsRead and the folder. Both entry points then call it, which avoids duplicating the loop. The old signature stays for callers that don't share a listing. It still calls the folder-only ReadWorkJournals, which keeps sweeping on its own.

The listing overload passes an empty folder. That matches the old default argument, and the wizard calls this with the root scope only. The header needs a comment saying the sweep is the caller's. Tests should cover a few things. A journal that is settled and removed after the folder was listed is skipped, not refused. Temporaries stay until SweepLeftTemporaries is called. The old entry point still settles steps and sweeps as before.